Starting the main window is slow because the dial-up service's first look at the connections is costly. It reads every process, and today that cost falls on the window's thread during start-up. The window should start sooner. A connection that was already up before start-up must still be listed as "Verbunden".

Today the hidden page "DFÜ Netzwerk" and the dial-up monitor query the connections during start-up. The first RasEnumConnectionsA call reads every process once, and this runs on the window's thread. Once that first look has been taken, later lookups are cheap. So I want a static entry point that loads the RasLibrary and calls RasEnumConnectionsA once, discarding the answer. It uses a zeroed buffer of kConnectionBufferSize, with the record size for the library's level written in its first word. It returns quietly if the library won't load or the function is missing. It sets no ResultCode and touches no connector's state, because it will run on another thread while the window's thread leaves the service alone.

I'm not adding a special mechanism just for this. I'll generalise the font warm-up into a WarmUp helper that takes a callable. main uses it for FcInit, and TForm1's constructor starts PrepareService and waits before FormCreate. A test should start a dialer before the form exists and check that its row reads "Verbunden".